The validation rules define their own private numbers for the enumerated and bit-enumerated type kinds (4 and 5). These numbers duplicate the host's notion of type kinds, and nothing keeps the two in step. The rules should use the host's shared definitions, so one source of truth decides which kind means "enumerated".

Right now `NotAnEntry` and `UnknownBits` compare `type.Kind()` against file-local constants, `kEnumeratedKind` = 4 and `kBitEnumeratedKind` = 5. The host header next to `DDVarType` now declares the full set of type kinds: float, signed, unsigned, enumerated, bit-enumerated, index, text and date. Its `kEnumeratedType` and `kBitEnumeratedType` carry the same values, 4 and 5. So I can drop the local pair and compare against `host::kEnumeratedType` and `host::kBitEnumeratedType` directly, and behavior stays the same. I keep `kLimitRange` local. It is a limit-range marker, not a type kind, and the header has no counterpart for it.

Other places in the project may also hard-code kind numbers, and they probably want the same cleanup. That still needs a search. Tests should pin down that a kind-4 type still refuses values that are not keys with `kInvalidValue`. They should also check that a kind-5 type still refuses negative values and values with bits outside the known mask. Finally, they should check that other kinds pass both rules untouched.